Opening a stored menu, recipe or recall names and reweighs each line from the in-memory food pick-list. That list may not match what the food tables hold now. Lines should be named and weighed from their food's current row in the foods tables, so that the grams shown and printed match the totals.

Today the loaders (loadRecipe, F2MMENU, RecallSection::loadMeal) take the pick-list, app_.lists.AINGREDS or a std::vector<PickFood>. They resolve each line's CLAVE through pickedFood, which returns the first food with that key or null. The header of this stored-line weighing code says the line is weighed "by its food as the pick-list holds it today". That list is a snapshot, so a line can be named and weighed from data that has since changed in the tables. I'll have the loaders read each food's row from both tables through FoodRows, which is built over FoodTables. The menu and recipe loaders take an optional FoodTables, where nullopt leaves every line as stored.

Names read from a row may carry trailing padding, so callers trim them with trimmedRight. In this header only the comments change. I'll reword the intro to say weighing follows the food's row in the foods tables now. I'll narrow pickedFood's comment to a plain pick-list lookup, since lines no longer rely on it. Tests should check three things: a food edited in its table reweighs the line and sets reweighed, a missing key keeps the stored grams, and with nullopt every line stays as stored, unnamed in a recipe and named "No Encontrado" in a menu.